The import tool builds the classifier database from the published MKB-10 CSV, but it keeps no record of which edition of the reference went in. The program and the search tool therefore cannot say which version of the classification a user is working with. The import should record the edition: by default the OID and version taken from the published file's name (<OID>_<version>.csv), and the date of the file's newest record. The user should also be able to give the OID, version and date on the command line. A malformed value, such as an impossible date, has to be refused with the usage message.

Today main strips --keep-withdrawn, requires exactly two remaining arguments, the first not starting with a dash, and hands ImportOptions to the importer. Nothing about the edition reaches it. ImportOptions already carries an Edition, and the parser now reads a DATE column into each entry, so the importer itself probably derives the default from the file name and the newest record date. In this file I only need to accept overrides and fill options.edition before the argument count check. That keeps the existing "two positional arguments" test valid once the options and their values are removed.

I take each option with its following value out of args, and fail if the option is the last argument. The date accepts dd.MM.yyyy, matching the format the records use and the usage text, and falls back to ISO. An invalid date like 31.02.2026 fails both and triggers usage(). I also don't want to store an OID or version that the record format can't carry back faithfully, for example one containing the record's own separator. Rather than duplicating Edition's encoding rules here, I build an Edition from the given parts, serialize it with record(), read it back with Edition::fromRecord, and require the same OID and version and no date. An empty version becomes "0" only for this check, because a record probably needs some version to parse. The date is left out because it has already been validated.

The usage text must describe the defaults, including that nothing is recorded when no version is known. The tests pin down several cases. The published name alone gives version 2.27 with the newest record date. Given values override the name. Another file name yields "unknown". A version given for another name still takes the record date. An impossible date is refused.